The plate viewer can only show captions. Students want to test themselves on a plate: read a caption with the structure's name blanked out, then answer by clicking the right hotspot, pressing a key or typing the name. While a test is running, clicking a hotspot should count as an answer, not open its caption.

FMed1 wires its helpers in the constructor. It calls Ricerca::agganciaVisore(*this) there. HOTSPOT_Click drops a click when no plate is loaded (Caricata() is false) and otherwise calls MostraHotSpot. The new question logic (formaDi, nascondiNome, domandeTavola, scegliDomande, rispostaGiusta) lives in its own header. The viewer only needs a thin link to a self-test object. So I attach it the same way search is attached, with Sprawdzian::aggancia(*this) next to Ricerca's call. In the click handler I look it up with Sprawdzian::di(*this) and let it take the click. I don't give FMed1 a quiz mode flag of its own.

The order matters. The Caricata() guard stays first, so a stale click never reaches the test. The click is consumed only when clic(Index) returns true. With no test running, or when the test declines the click, the caption still opens. A test should pin down three cases: a click during a test does not open the caption, a click outside a test does, and a click with no plate loaded does nothing. How keys and typed names reach the test still needs a look at Sprawdzian itself.